The main picture looks off: the gray "text" lines don't sit properly on the drawn sheet and crowd toward the green element on the right, and the picture feels cramped vertically. The lines should sit cleanly within the sheet, with a bit more height overall.

Right now mainPicture draws into a 220×150 pixmap. After the rounded sheet, it draws horizontal lines with a gray 2px pen at y = 60, 72, … up to below 130, running from x 64 to x 142. That starts them well down the image and pushes their right end up against the green gradient element, whose gradient begins at x 150. I can't see the sheet rectangle here, but the lines probably sit right of and below where the sheet's writable area is, so they look misplaced.

I'll move the block up and left: start at y 40, stop below 128, and span x 32 to 116, keeping the 12px spacing. That gives eight lines instead of six and leaves a clear gap before the green shape. I'll also grow the pixmap height to 160 for breathing room. I still need to check that the sheet rectangles cover the new line extents, and whether any caller assumes a 150px height for layout or scaling. A visual check or a snapshot of the rendered pixmap is the realistic way to pin this down, plus asserting the 220×160 size.